The initial-update record is written and read separately in the driver call, the dispatcher's Update and ShowObject, and the client's ShowObject, and the copies already differ. A caller's limit count above NEXA_MAX_INIT_LIMITS is sent as-is, and receivers reject it. All sides should share one encoding that cannot overrun the limits array.

Today DoDrvSetInitialUpdate encodes the DOINITUPD by hand: record, pair, flag bytes, word, then usCount and that many aLimits entries. It writes usCount without checking it, so a caller passing more than NEXA_MAX_INIT_LIMITS makes the loop index past aLimits and produce a body the receiving side treats as malformed. The dispatcher's ShowObject repeats the same writer. The two readers, Dispatcher::Update and the client ShowObject, each parse the fields themselves, and they already drift: one reads Bytes(4) for the flags, the other sizeof abFlags. I want a single PutInitial/GetInitial pair beside PutLimit and GetLimit, and every site calls it.

On the write side I clamp the count to NEXA_MAX_INIT_LIMITS rather than refusing. The written count then always matches the entries that follow, and a later refusal path stays out of the encoder. On the read side GetInitial fails the reader on an oversized count instead of returning an error code. The early returns of kMalformed and NEXA_ERR_PROTOCOL at those sites therefore go away. I still need to check that Update and the client ShowObject treat a failed reader the same way afterwards. Tests should pin down four things: a round trip at zero and at the maximum count; a count above the maximum that gets written clamped; a decoded count above the maximum that leaves the reader failed with usCount zero; and flag bytes copied only when the read succeeded.